When a station meets a reader memory its journal has no reads of yet, and it stops before any of that memory's reads are journalled, those reads are lost. On the next start the journal has nothing to resume from, so the reader is not asked for them again. Reads taken off the line just before the reader began numbering them are affected too. A restart should get every read of such a memory back once, in order and numbered, even after a crash right after the memory was first met.

Today `ReadFeed::rewindReader` scans the journal backwards for the last read with a nonzero session and asks the reader to rewind from `seq + 1`. If the journal holds no such read, it rewinds with memory 0 and position 0. For a memory the journal has never seen, that request names no memory at all. Whatever was taken from the line but never written is gone once the process stops. The missing piece is a durable record, made when a new memory is first met, of which memory it is and the number of its first read that belongs in this journal. It has to reach disk before any of those reads is taken.

I keep the mark in a small sidecar beside the journal, with the journal's path plus ".reader". Putting it in the journal itself would mean changing the journal's append format. The mark is 12 bytes: the memory, the first number, and a CRC-32 over those eight bytes. I write it to a ".new" file, fsync it, rename it over the old name, and sync the folder, so a crash leaves either the old mark or the new one. When `open` loads the mark after `load`, a missing file means no mark. A file of the wrong size or with a bad CRC is ignored rather than treated as an error. Only a failure to open the file throws. `close` clears the in-memory mark, and if loading throws, `open` calls `close` on the way out.

The test should stop a station once reads are pending but none are journalled, start again, and check that every read arrives once, numbered from 0 and with a nonzero session.